Brace placement and line wrapping are inconsistent across the code. Class and struct declarations open their brace on a line of its own, and a few long calls run well past the usual width. Bring these files into one uniform layout so that style noise stops showing up in reviews.

In this header, TAskedCall and TScriptedInteraction put the opening brace on its own line. That differs from the layout being applied elsewhere. TQtInteraction and the benchmark's TConfirmAll get the same treatment, and the new test file already writes class TFailingCommand and TstQtInteraction with the brace on the declaration line. The cause is simply that no single layout has been applied. I move the brace onto the class line and leave everything inside untouched: members, comments and the Install() contract stay exactly as they are.

The same pass also covers a few other spots. Empty inline bodies become { }, and the over-long Measure calls and one printf call are wrapped, with the Measure lambdas split over several lines. Editing by hand is possible, but running the formatter across the tree keeps everything consistent. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.